Every statement run inside a PL/SQL call currently sets and releases its own storage savepoint before it writes. Loops that issue many small writes pay that cost every time. I want that cost gone where it is not needed, for example when a statement's only write is a single storage statement with nothing left to fail afterwards. Oracle's statement-level atomicity must hold exactly as before: a failing statement inside a call undoes only its own writes, never what the call wrote earlier. An unhandled failure still undoes the whole call, and user savepoints inside a call keep working. Tests must pin this behaviour down.

Today `WriteScope`, when it runs on the write connection the call carries, always runs `SAVEPOINT w0` in its constructor. `commit()` releases it, and the destructor does `ROLLBACK TO w0; RELEASE w0` when the scope ends without a commit. Nested scopes take their own `w%1` savepoints. This is correct, but each DML statement of a PL/SQL loop issues two extra storage round trips even when its write is one atomic storage statement that cannot be left half done.

I don't want to drop the savepoint outright. Many failures in this engine are only detected after the write has already reached storage. The row checks for keys, foreign keys and referencing children run after rows are written. A multi-row update can write row one and then fail a check constraint or a length limit on row two. In all those cases the savepoint is what undoes the partial write. So I plan to defer it instead. A statement of a call opens its scope with `laterUndo`. It sets the savepoint only when it is about to write something that might need undoing. Any scope nested inside it, such as a trigger or recursive SQL, forces the savepoint first, because its own savepoint must sit inside the statement's. In-place writes keep the immediate savepoint. When no savepoint was ever set, the destructor must neither roll back nor touch the carried transaction, and `commit()` must not release a savepoint that does not exist.

Deciding "nothing left to fail" needs a few supporting pieces. `RowChecks` probably needs an `idle()` query telling whether the rows noted so far leave any key, foreign or referencing check to do. The target plan has to know whether its query only reads. That means neither V$ views, which get filled by writes before the query runs, nor remote parts. So the V$ name scan moves out of `refreshDynamicViews` into its own function. `retryOnLocks` must also pass the flag through to the scope. The call sites that decide when to call `keepUndo()` still need a careful look.

The edge cases are the ones the test has to exercise. An ORA-00001 can come after the write, either on a row the call changed or on a committed one. A parent delete hitting ORA-02292 and a child update hitting ORA-02291 must leave both rows unchanged. A multi-row check failure on the second row must leave the first unwritten. A varchar2(3) overflow must fail cleanly. User savepoints inside the failing block matter too: with `savepoint s1; update ... bal = 7; <fail>` under a handler, the bal = 7 write has to survive. With `rollback to s1` before the failure, it must be gone.

For each case the test runs the call twice. Unhandled, the call must return an ORA- error and leave `acc` at its committed 100. Handled with `exception when others then null`, the call returns OK, and the call's earlier `bal + 1` plus the expected rows must be visible. Between cases the session rolls back, and at the end the committed state is checked once more.